The mail benchmark's "display 2 MB" timings are unfair to both sides. A large new text is laid out only as far as the first paint needs, and the rest is laid out later from the event loop. That remainder lands after the clock stops, in whatever step runs next, or is dropped with the widget. I want both panes, ours and the plain QTextEdit, timed until their whole text is laid out. Any run where that did not happen should say so on stderr, and the reply step should get the same check. The bench's home directory should also be removed however the run ends, not only after a full successful run.

Today PaneOurs and PaneQt start the stopwatch, give the pane its 2 MB text, call Settle on the widget and read the clock. Settle probably does what BenchSettle does: it processes events twice and repaints. That only guarantees the first screenful is laid out. QTextDocument lays out the rest of a big document in steps from the event loop, so most of the layout cost falls outside "display 2 MB". It then leaks into the next timed step, the hit test over the visible lines after scrolling half way. The ratio we print therefore compares two partial amounts of work, and it depends on how far each side got before the clock stopped.

The fix belongs in the shared bench header, because the news panes bench has the same issue with its article pane. There I plan a BenchSettleText that finds the pane's QTextDocument and asks for its size between the two processEvents calls. Asking for the size forces the document layout to finish. The pane is either a QTextEdit or a widget holding one, so a BenchTextDocument helper tries qobject_cast first and then findChild. In this file I only swap Settle for BenchSettleText in the two display paths. The clock then covers the whole layout on both sides, and the hit-test step starts from a fully laid-out document.

I don't want to trust the fix blindly. BenchBlocksNotLaidOut walks the blocks and counts those with no layout or no lines. A local CheckLaidOut prints the count to stderr when it is non-zero. I call it right after each clock read, outside the timed span, so the walk over a 2 MB document costs the measurement nothing. I also put the check after the reply steps in ReplyOurs and ReplyQt, but I leave those on plain Settle for now. The check will tell me whether quoting plus moving the caret to the end already forces a full layout. If stderr complains there, that step needs the same treatment.

There is one edge case. If a pane has no QTextEdit inside, BenchTextDocument returns null. The count is then 0 and no message appears, so a silent run only means something for panes that really are text edits. Empty blocks should still get one line once laid out, so a finished document should report 0.

The second problem is cleanup. main calls std::filesystem::remove_all on home only just before return 0. Any early return after StartWindowBench succeeds leaves the directory behind, and so does a part run. I'll add a small RAII CBenchDirRemover to the shared header, which removes the directory in its destructor and swallows the error_code. I construct it right after the home.empty() check, which lets this file drop its filesystem include and the explicit remove_all. It is non-copyable so the directory is removed once.

To test, I'll run the bench and confirm that no "not laid out" lines appear for either display step. I'll also confirm that "display 2 MB" grows on both sides while the hit-test step shrinks or holds. After a normal run and after an interrupted argument path, the home directory should be gone.